When the server rejects a request with an HTTP version it does not support, such as 1.9 or 2.0, it should answer 505 and then close the connection. The client should receive that whole answer followed by an orderly end of the connection, never a reset, even when the request arrived in one write and the server did not read all of it. I want this covered by a table of cases that is easy to extend with other answers the server closes after.

The existing tests cover closing answers one at a time. For example, the oversized head test writes the request through a raw client and only checks that what comes back before the close starts with a 400 status line. None of them check how the connection ends. A server that answers and then closes while unread request bytes are still queued can probably make the peer's TCP stack send a reset, and the client may lose the answer or see an error instead of an end of stream. A version that is not accepted, like HTTP/1.9 or HTTP/2.0, is a natural trigger, because the server can decide on 505 from the request line alone and leave the rest unread.

Rather than adding one TEST_F per situation, I want a parameterized suite. Each ClosingCase carries a name, the raw request, the expected status and an optional exact body. An empty body means the body is not checked. The test serves with default ServerLimits and sends the request in a single write through RawHttpClient with a 10000 timeout. It checks the status, printing the first bytes of the reply if it fails, and requires that reply.ending() is Closed rather than a reset or a timeout. Test names come from the CaseName helper, so I need its include.

The two cases I start with differ on purpose. One has a Host header and one has none, so the 505 must not depend on header handling. The server side may need to drain input or shut down writing before closing, so the test passes only if no reset reaches the client. That code still needs a look.